When the music thread opens a track while the main thread is taking the sound device down, the stream can build its ring on the device that is going away. That ring is then kept, and played, after the device is re-made. The stream should instead get a ring for the new track from the next device.

Today, Open returns early only when GetSoundDevice() yields nothing, and Create only asks for the device. ReleaseDirectSound releases every object before it drops the device. So in the gap after the stream's own Release, another thread's Open still finds a device. It makes a ring in the new track's format on that dying device. The stream keeps that stale ring through the reinit, and Create never replaces it, because it returns as soon as buffer_ is set.

The fix gates both places on SoundDeviceReady() rather than on the device alone. ReleaseDirectSound clears readiness first and takes each stream's lock after that. Checking readiness inside Create under lock_ therefore closes the race. A check in Open alone would not, because Open calls Create outside that lock. The header comments for Open and Create need to say "device ready".

The test should open a track from a resource's Release that runs after the stream's. It should then check that the stream has no ring after release. After init, the ring should be two-channel for the new track and should play its data.